The session placeholder page shows the peer id as it arrives, and that id may come from a link. Any invisible control characters or marks that reorder text in it take effect on screen, so the id can look different from what it really is. It should display faithfully, with those marks made visible.

Today SessionPlaceholderPage builds three centered labels: the translated kind title, peerId(), and a translated "Connecting...". Each label is set to Qt::PlainText, so markup in the peer id never renders. But plain text still honours bidirectional overrides and other invisible characters, so a crafted id from a link could display reordered or hidden. The project now has a shared helper, outsideText in common/outside_text.h, which other pages use for server and peer strings. I will pass only the peer id through it. The translated strings are our own and stay as they are. The comment gets updated to say the id is marked where it is put in.

I am keeping the label loop and the PlainText setting rather than switching to outsideLabel, because the three lines share one label setup. A test should give a peer id containing a right-to-left override and check that the label text shows the mark instead of applying it. It should also check that an ordinary id is unchanged.